RecordReader has a bulk readAll(k) that reads every remaining record at once. The program itself never reads that way. Only tests call it, so it sits in the production API without any real user. Drop it from the reader. The tests should still check whole files and whole texts, but they should read them the way the program does, one record at a time, and see the same errors.

The sample-installation tests in this file call RecordFile::openForReading(path).readAll(k) in three places: in readAmounts, to count the selection lines, and to load each calendar. readAll is only a loop of readRecord(k) until atEnd(). Its comment says a short last record throws, as readRecord() does. Since the loop is trivial and only tests use it, I'll remove it from RecordReader and give the test support a helper that does the same work: open the file, loop readRecord(k) while not atEnd(), and let any RecordError pass through. I'm keeping that helper in the shared test utilities rather than copying the loop into each test file, because several files read whole record files.

In this file each call becomes testing::readRecords(path, k). The helper returns a vector of string vectors, so it should match Items here; that is probably an alias, but I need to confirm it. The RecordReading tests work on in-memory text, not files, so they get their own small local loop. Other callers of readAll still need a look before it goes. The records and sizes the existing tests expect don't change, since the helper runs the same loop as the old method did.